Every beacon that the station monitor handles rescans the whole text of the watch list and the acknowledged list to decide whether the callsign is watched. This costs too much when beacons arrive quickly. The monitor should answer that membership question cheaply. It should also skip the rest of the beacon handling when there is neither an alarm line nor a watched, unacknowledged station.

Right now onBeacon works out `watched` by calling `lines().contains(callsign)` on `m_lstWatch`, and then, if the station is watched, does the same on `m_lstAcked`. Each call probably rebuilds a string list from the list box and searches it in a line, on every beacon. After that it always calls `stationLines()` and goes on with the listing checks, even when `line` is empty and the station isn't watched, so that work does nothing useful. The fix is to keep a lookup index on each of the two list boxes, built from the `MonitorControls` pointers in the constructor, and query those indexes. The comment on the header member notes that these reports can run a cycle at once, so a quick lookup matters there. I prefer this to caching a QStringList by hand, which would go stale whenever a user edits a list. I need to check that the index follows edits to the list, and that it treats a null `QPointer` as empty, as the old null checks did.

With cheap lookups in place, I can add an early return when `line.isEmpty() && !watched`, before `stationLines()` is called. A test should cover several cases. A station that is watched and not acked still goes through. One that is watched and acked, with no alarm line, returns early. An edit to the watch list after construction is reflected on the next beacon. An Approaching or Direct line still gets processed when the station isn't watched.